Long magnification runs over many separations cannot be interrupted today. Once a flux-map or limb-darkened call starts, the caller has to wait for the whole vector to finish. Every vector-valued model, the flux-map ones included, should stop early when the caller asks. The stop should come back as a distinct failure, and the Python-facing parameters should stay the same.

Right now the three flux-map functions in this header take only l, re, rstar, bl and bf. They loop over every separation with no chance to stop. The discrete form sums Heyrovsky ring magnifications over the samples. The integrated forms build a SampledProfile, compute its total flux and pass it to the shared _integrated_* templates. I am threading a Checkpoint through the whole set of vector operations, so these three need it as their last parameter. FunctionEntry's operation_signature can then detect a trailing Checkpoint and leave it out of the Python arguments. The caller supplies it. That keeps the registered entries and their argument-name lists unchanged.

In the implementation, the discrete loop checks stop_requested() once per separation and returns stopped_at_checkpoint(). The integrated forms only forward the checkpoint to the templates, which do their own checks. I also want total_flux to return NaN when any bf is NaN, so the quadrature does not quietly drop those points. Tests should cover two things: a stop requested before the loop starts gives the stop error and not a partial vector, and a NaN brightness gives NaN magnifications.